When saving a figure fails, the teacher often sees a vague or wrong reason. A read-only disk and a missing permission are both reported as "cannot write". A file standing where a folder should be, a path that is too long, a pulled-out stick and similar cases all fall back to the system's message, which is often in English. Each reason a teacher can realistically meet should be told in its own Italian words. The system's text should appear, if at all, only as a parenthetical hint for a technician.

Today lastFailure switches on errno and sorts it into only five buckets. EROFS, EACCES and EPERM all become ReadOnly. ENOENT and ENOTDIR both become Gone. Everything else becomes Other, and for Other the Italian wording in perche falls through to the system's own text. So the first step is to widen the Failure enum. Denied gets split from ReadOnly, NotAFolder from Gone, and Exists, LinkLoop, NameTooLong, TooManyLinks, Busy and DeviceError are added. Then each errno the teacher can plausibly hit needs its own value here. Rather than growing the switch, I'd keep the mapping as a constexpr table of errno/Failure pairs and scan it. That way the list reads as data, and it matches the table of Italian phrases that perche will use on the caller's side.

EDQUOT stays guarded by ifdef, since not every platform defines it. I read errno once into a local before looping. Zero still maps to None, which perche words as "cannot write", because Qt can refuse without setting errno. Any number missing from the table, such as EXDEV, still yields Other. There perche should give the generic Italian phrase with the system's text in parentheses. Tests should set each errno, check the Italian phrase, and check that the strerror text appears only inside parentheses. The folder-creation cases also need covering: EEXIST when a file sits at the figures' folder, and ENOTDIR when it sits at the data folder.